Saving the settings file today needs the window's scale fields and changes the state it is handed. Because of that, the file layer cannot be used or tested without building Qt widgets. Saving should take only a scale state and write its ratio, leaving the state unchanged.

Right now SaveSettings takes a mutable ScaleState and a NumberFields. It reads the two scale fields into originalScale and modelScale, and only then writes the file with the usual replace-in-one-step. That ties the settings file code to widgets. The access test has to set up a FieldsFixture and check state afterwards (kWrongState). The bench has to create a QApplication and line edits to save. The rule that the typed ratio counts, even if it was never used for a conversion, belongs to the app's shutdown path, not to file writing.

I'll change the signature to SaveSettings(const ScaleState&) and drop the number_fields include from the header. ShutDown reads the fields into calculator.scale, with a comment explaining why, and then saves. The test saves a literal ScaleState, and the bench sets 1 and 87 by hand. Tests should check that the file holds the state's ratio and that nothing on disk is destroyed when the write fails.